The expected banner and usage help are spelled out twice in our tests, once in the console-text unit tests and once in the end-to-end process tests. The two copies are identical byte for byte today, including the CP1252 Ü and the trailing blanks. If someone changes the program's banner or usage text, they have to find and edit both copies, and a copy that gets missed or slightly mistyped fails in a confusing way. I want one authoritative expected version of each text that every test compares against, so the tests cannot drift apart.

The console-text tests hold two file-local constants, kBannerCp1252 and kUsage. The banner constant is compared directly against StringConsole output, and it is also the base of the UTF-8 test, which swaps the \xDC byte for the two-byte \xC3\x9C sequence. The process tests define kBanner and kUsage with exactly the same contents and build kArgumentCountOutput and kSettingsOutput from them. The duplication is the whole problem. Nothing is wrong with the texts themselves.

I'll move both strings into a small shared support header next to string_console.h and the process helpers, in the zubk::testing namespace, as kExpectedBanner and kExpectedUsage. I'll make them inline const std::string so that every test file can include the header without ODR trouble. Keeping a per-file constant that just copies the shared one would leave the same names in two places and gain nothing. The header comment should say these are the code page 1252 bytes, because the UTF-8 test derives its variant from this constant rather than holding its own copy. The "\xDC" "bernahme" split has to stay. Without it the hex escape would swallow the following hex-digit 'b' and break the byte.

The process tests' composite outputs become kExpectedBanner plus the message plus kExpectedUsage. These are namespace-scope strings built from other namespace-scope strings. That is probably safe because inline variables defined earlier in the same translation unit are initialized in order, but it is worth keeping in mind. No test assertions change, only where the expected text comes from. A follow-up could check whether any other test file carries its own copy of these texts and should include the header too.